The font header, like much of the tree, is still wrapped at an older, narrower line width. It no longer matches what the project's formatter now produces, so formatting checks fail and later edits pick up unrelated whitespace noise. The code should match the current formatter output, with no change in behaviour.

The header declares the `FONT_TYPE` enum (underlying type `std::uint8_t`, values 0 to 3) with one enumerator per line. One `print` overload, the one taking x, y, set, red, green, blue and text, is also split across two lines. Under the wider column limit the formatter now uses, probably about 120, both fit on a single line, so the formatter collapses them. The other two wrapped `print` overloads still go past the limit and keep their wrapping. The comment above the enum, the enumerator values and every signature stay exactly as they are. This is whitespace only.

I could hand-edit just the lines the formatter flags, but running the formatter over the whole tree keeps every file consistent. That pass also reaches other files: collapsing some wrapped signatures and breaking up over-long lines and stacked statements in a test. Include paths moving from `core/` to `bytes/` are going on in the same sweep. There is no new behaviour to test. What should hold is that the build is unchanged, the existing tests pass untouched, and a formatter check over the tree reports no differences.